The tray icon's context menu always reads "Capture now", "Send", "Settings…", "Quit Ombrino", and every entry stays enabled. It ignores the state the panel reflects. Send should read "Send to OneDrive" or "Send…" the way the panel labels it. Send should be disabled with nothing to send or while a send runs, and Capture now should be disabled while a capture runs. The two surfaces should never disagree.

Today the tray menu has fixed texts, and the old test pins those four strings. The panel works out its send label and enabled state inline in MenuBarPanel::refreshActions. It reads model_.transport(), model_.session() and model_.isSending(), so the rule lives in exactly one widget. Copying it into the tray would let the two drift apart. I'll move the rule into the shared presentation helpers as sendLabel(SendTransport) and canSend(session, isSending), and have the panel call them. The tray menu then follows the same functions and refreshes when the model changes. Capture now should go off while a capture is running, which matches the panel's disabled "Capture now" row. The tray code itself still needs a look to wire these in and to listen for the model signals.

The test should pin the menu in three states and mark disabled entries with an "(off)" suffix. With an empty session and the default transport, only Send is off and reads "Send…". With one capture and the OneDrive transport, it reads "Send to OneDrive" and is on. While both sending and capturing, Capture now and Send are both off, and Settings and Quit stay on. Afterwards I reset both flags so the existing trigger-every-action check still calls each command. Otherwise disabled actions would quietly not fire and the recorded calls would change.